The fast steps for a plain update such as `sum: sum + k`, for a pick and for an in-place poke are slower than they should be on the common path. In these steps the check for an operator written after a value sits behind operand reads and is built in line, rare branches and all, so every call pays for it, including the case where nothing follows. The statement loop in `run_effects` also reads the statement vector again for each statement. I want these hot paths leaner, with exactly the same results, including when an operator does follow or when the noted answer is stale.

Today `plain_update`, `plain_pick` and `poke_in_place` read their operands first. Only then do they ask whether an operator follows the value or an argument: `operator_follows` in `plain_update`, `operator_after` in the other two. `operator_follows` is always inlined, and its rare answers are in-line code too. One is a slot noted as an operator, or a local's mark that has to be looked up in its frame. The other is a slot noted under an old `memory::moves` or `code_epoch`, which sends it to `note_after`. Because those calls sit in the middle of the fast path, the compiler keeps the operands and the other live values across them and saves callee-saved registers on every entry, even though nearly every run ends at "no operator noted, not an op".

I want the common path to contain only the cheap test. That test is the look-after flag plus `no_operator_noted`, and for the leaf kinds also the position test that `operator_after` already makes. I put it first, before any operand is read. When it does not answer "no" at once, I jump to the same template built with a `Looked` parameter set to true. That copy sits behind a cold, noinline wrapper (`plain_update_looked`, `plain_pick_looked`, `poke_in_place_looked`) and does the full `operator_follows` or `operator_after` as before. I prefer this to writing a separate slow function, because the two copies cannot drift apart: the step is one body, and only the look differs.

Moving the look in front of the reads should not change results. The comments already say reading the plain arguments changes nothing, and each step simply returns false whether it is the operand check or the operator check that fails. In `plain_update` the look used to come after the `slot_named`/`same`/`number_leaf` checks. Now a failed look returns false before them, which is the same outcome. In `poke_in_place` the looks used to run only when all three nodes had `flag::plain`. Now they run first on every call, and in the Looked copy that can mean a `note_after` call on a node that is not plain. That is probably harmless, since noting is a cache, but it still needs a look. For `plain_pick` I keep the order in which the looks on x and then y run.

The other part is the statement loop. In `run_effects`, every step is an opaque call that, as far as the compiler knows, can write any memory, so `s.statements` is reloaded at each statement. I hold `statements.data()` and the count in locals. In the caller, I read the count before `run_effects` and compare `done` against that local rather than against `b.statements.size()` afterwards. This assumes the statement vector does not change size while a block's effects run. That is probably already true, since `count` was taken once at the top of `run_effects`, but I want to confirm nothing rebuilds the statements mid-run.

In the other file, the noted-operator branch becomes `operator_follows_looked`, which is noinline and also handles the stale case, and `no_operator_noted` is exposed for these callers. `note_after` loses its own noinline because it is now only reached from the out-of-line `operator_follows_looked`.

Tests should pin behavior, not speed. I want an update, a pick and a poke where an operator follows the value or an argument, so the step falls back to the general path and the precedence comes out right. I want a local that holds an op only later, so the local mark's frame lookup is exercised. And I want runs after a buffer move or a code change, so a stale note is refreshed through the Looked copy. Alongside those, the plain loops should give the same results, with instruction counts measured separately.